A search can show rows to a watcher while a kept copy is still being checked. If that copy then fails, the database is read again and the returned rows come from it. Callers of runSearchOn cannot tell whether the rows the watcher saw belong to the final answer. The outcome should say when they do.

Today runSearchOn returns a SearchOutcome holding only the analysis and the rows. The watcher sees rows as the scans find them, and those rows are unchecked. Connection::Impl::run holds back a scan's answer until the kept file has settled. If the file turns out damaged, Recordset::open reads the database again and runs the statement a second time, this time with no watcher. The rows in the outcome then come from a different table than the one the watcher saw, and nothing tells the caller. Rather than making callers compare tables themselves, I carry Recordset's answer forward. Recordset::watched() gives the table the watcher saw only when the answer really is that table's. It is null without a watcher and null after a reread. SearchOutcome gets a matching watched field, and its comment and runSearchOn's should say a damaged copy is read again either way.

The .cpp for runSearch and runSearchOn probably just needs to copy recordset.watched() into the outcome. I still need to check every path that builds a SearchOutcome, including the nothing-found case. Tests should pin three cases: with a watcher on a sound kept copy, watched is non-null and matches the table. With no watcher, it is null. When a kept copy fails its checks, it is null and the rows come from the reread.